If a scene node and one of its descendants are both queued for removal in the same frame, Scene::Update deletes the descendant with its ancestor and then tries to delete it again. That second deletion frees memory twice. Queueing a node together with its ancestor should remove each node exactly once.

Today Scene::Update walks m_pendingRemoval, nulls each slot and calls RemoveFromParent on the node. Removing a parent takes its whole subtree with it. If a child of that parent is also queued later in the list, the loop then reaches a pointer that is already freed and removes it again. I could sort the queue or check whether a node is still alive, but the simplest fix uses the nulling the loop already does. Before removing a node, I scan the later entries and walk each one's GetParent chain. Any entry that has the current node as an ancestor gets set to nullptr, and the loop skips null slots. Entries earlier in the list are already handled.

A descendant queued before its ancestor is already safe. It is removed first, so it is gone from the parent by the time the ancestor is deleted. The test queues a parent and its child together, calls Update, and checks that the root keeps only its prior child and that the model list is empty.